The main form talks to its owning window through a struct of optional callbacks. The window reaches into that struct and fills in slots, and the form checks each slot before calling it. This is brittle. A slot that was never filled fails silently. Return values are used to pass state back, as when the options hook returns whether settings changed. The wiring also does not follow the Qt style used everywhere else. The form should announce requests as Qt signals, and the window should react through ordinary connections. Tests should check that menu items and buttons emit those signals.

Today TMorvaForm owns a MainWindowHooks struct of std::function slots. Menu actions and buttons call a slot only when it is set, as the hint button does with hooks_.helpTopic. MorvaWindow::WireWindows, WireCompoundTab and WireGeneralTab assign lambdas into form.hooks(). Some slots return values the form acts on: options returns a bool, editGroups returns a GroupEditResult, and multiQuery returns the built query. I'm replacing the slots with Qt signals on the form, such as helpTopicRequested, dumpRequested, optionsRequested, compoundSearchRequested and wordRemembered. The window connects to them with connect(). A signal has no return value, so the follow-up the form used to do now moves into form methods that the window calls back. After a successful options dialog it calls SettingsChanged(). It passes the edit result and the previous group into GroupsEdited(). It hands the built query to SearchCompoundQuery().

The groupEditor sub-hooks no longer travel through the form. EditGroups probably has to build its own GroupEditHooks, and the colour and warning callbacks it used to copy from the form need checking. The book bar also needs its book binding taken from the session instead of the form's own field; that needs a look too.

With the hooks struct gone, the WiringTest case EveryHookOfTheFormIsFilled no longer has anything to inspect, so I delete it. It enumerated every slot but groupEditor.chooseColour, and also checked that multiTabLayout stayed empty. Connection coverage is better pinned down by the existing behavioural test that every main menu item does its work. In MainWindowTest, the test of later parts connects recorders to the form's signals instead of filling hooks, and the optimistic options handler calls SettingsChanged() itself. Its name changes to say signals are connected rather than hooks filled. Items must still do nothing visible when nothing is connected.